Game log calls in the new-game round-0 setup still pass bare numbers for the log type and icon (0 and 8). The rest of the code is moving to named values, so these calls are hard to read and easy to get wrong. They should use the same named form while writing exactly the same log entries.

In newGameRound0, two calls pass raw integers to writeToGameLog. One is the grid-setup line picked from the static lines table by setup.grid. The other is the "Players roll for starting grid positions" message. Both use type 0 and icon 8. writeToGameLog is moving to the LogType and Icon enums. The race-header helper already maps 0 to LogType::Header and 8 to Icon::Info. To match it and keep the meaning, I use those same values here.

The text, the `false` flag and LogBlack stay as they are. Only the argument types change, and the calls get rewrapped for line length. This is a mechanical swap, so nothing else in this function changes. Any other callers still passing integers probably need the same treatment, and I still need to check whether an integer overload remains. A test should confirm that both round-0 paths, manual/random/disk grid and rolled grid, write a Header entry with the Info icon and the same text as before.